When the reader refuses a file's content (invalid file, CRC error, open error, invalid channel), the file is booked as refused and never looked at again, even though a writer that holds no lock may simply not have finished it. Such a refused file should be taken again once it changes. The log should say so after each refusal, so operators know the file is not lost for good.

Today a refusal from the reader is booked with its status, and an automatic run attempts only files listed as none. A file caught half-written stays refused for good. The manager will keep each refusal's size and modification stamp. When a listed refusal's file has a different stamp now, it counts as new and is attempted again, with the same check in manual and file-open modes. After the content's own finding, the log gets a second E[10333] reason line: "The file may not be whole yet: it is taken again when it changes." I tie retrying to the stamp rather than retrying every refusal on every run. Retrying every run would flood the log and re-read bad files forever. A refusal booked by an older list without a stamp is taken once, and that refusal books a stamp.

In this probe test, the content-finding branch currently asserts that no E[10333] line follows. That becomes wrong for refusals. I split it. When the probe's outcome is Told::Refused with status INVALID_FILE, CRC_ERROR, OPEN_ERROR or INVALID_CHANNEL, the next line must be exactly the waiting reason. For other outcomes the old assertion stays. The worker tests' expected logs need the same extra line after each refusal.